The partner-half readers report failure as a bare bool plus a separate FileError out-parameter that each caller has to declare, clear and read. A caller can easily ignore or misread the error this way. Each read should return its outcome and message together, so callers cannot lose the reason a half failed to load.

In PartnerSource::Find I declare a FileError, then call either ImportHalf or ReadHalf depending on HasAscExtension, and on false I build the refusal from error.Message. The helpers copy gem->LastError.Message into that out-parameter. ReadDesign, ReadAsc and ImportAsc now return a FileResult, so threading a second error object through alongside them is redundant. ReadHalf, ImportHalf, ReadAscHalves, ReadDesignPair, ReadStoneHalves and WriteStoneAsc all move to returning FileResult. Find keeps the same ternary and tests the result directly. The refusal text stays the same, with the message taken from read.Error().Message.

Every other caller of these readers changes with it. That includes LoadStone, ConvertStone and the refusal checks that used to read gem.LastError. MakeStone still takes a FileError, so LoadStone keeps one local FileError just for that call. A test should check that a partner half which cannot be read, in either the .asc form or a design file, still gets refused with the reader's own message after "cannot be read: ".